The camera page indicator ("2/4") stays correct only after the few dialog actions that remember to refresh it, so other page changes can leave it stale. Separately, a backup pass that ends with problems needs a warning message box, not a plain success note.

Today the dialog refreshes the page label itself through a Qt-specific `ShowCameraPage`. It calls it after every combo choice, after every button click and after a day pick. Any page change made by the shared backup logic without going through those paths does not refresh it. I'd rather have `ShowPageBoxes` and `ShowPageZeroBoxes` write the label through the view's `SetItemText`, the same way the boxes are set. That needs a control id for the label. I give it 1990 and keep it apart from the original ids so it cannot collide. The label widget still has to be registered under that id in the controls map, which needs checking. The dialog's wrapper calls and `ShowCameraPage` then go away.

For the warning box I add `MB_ICONWARNING` as 0x30. That value shares the 0x10 bit with `MB_ICONERROR`. The message box code therefore must mask with 0xF0 and compare for equality, not test `type & MB_ICONERROR`, or a warning would come out as Critical.

Tests should pin down three things:
- the page text after the page changes,
- the page text after the page is reset to zero,
- the warning icon when `PassOutcomeText` is non-empty.